When "Enter Profile" refuses a point count that is out of range, the entry error report shown when the hydrographical parameters dialog (112) closes repeats the refusal by reusing whatever the shared message buffers last held. So View Profile has to show its box directly instead of through the usual message path. Any other message shown in between would make that report show the wrong text. The report should always repeat the box for the count that was refused, whatever was shown since. View Profile should then use the normal message path like everything else.

Today `refused_point_count` raises the entry error on `POINT_COUNT_SLOT` and calls `show_message` with either `INVALID_POINT_COUNT_TEXT` or `too_many_points_text()`. The comment says the box is built in the message buffers so that the report of dialog 112 shows it again. `show_until_point_count_valid` passes `HYDROGRAPHICAL_DIALOG` to `setup_fields::show_until_entries_pass`, which calls `report_setup_entry_errors(report_id)` while a slot is raised. Dialog 112 has no block of its own, so the report depends on the buffers still holding the refusal. That is why `on_view_profile` calls `platform::windowing().message_box` directly, with a comment explaining the bypass. The coupling is fragile, and any `show_message` call in the meantime breaks the report.

I want the report to rebuild its text from state that lasts. The kept `point_count_text` still holds the count that was refused, so I can parse it again with `typed_point_count` and choose the same text. I'll move that choice into a small helper so the refusal and the report can't drift apart. Then `show_until_entries_pass` should take a report callback instead of a dialog id. Dialog 112 can pass a function that calls `report_setup_entry_errors(HYDROGRAPHICAL_DIALOG, text)`. The VOC, runtime and meteorological callers wrap their existing `report_setup_entry_errors(id)` call in a lambda. I'm keeping the loop generic rather than special-casing dialog 112 inside `setup_fields`. I still need to check that `report_setup_entry_errors` accepts a text argument, and add that form if it doesn't. Once all this is in place, `on_view_profile` can use `show_message` again.

Edge cases: if the kept text doesn't parse, `value_or(0)` gives a count below 1, which selects the invalid-count text. That is probably right, but I should confirm what "Enter Profile" does with text it can't parse. The report only runs while a slot is raised, so a valid count never reaches the helper. Counts above `MAX_PROFILE_POINTS` must still produce `too_many_points_text()`.

Tests should cover a refused count followed by View Profile and then closing dialog 112, and the report must show the refusal text rather than the View Profile text. They should also cover a count of 0 or a negative count, a count just above the maximum, and an unparseable count. For the other three dialogs, the report should stay the same as before.